The window test that checks the Msd field's hint does it in two steps: an immediate check of tooltip, status tip and accessible name, then a wait for the status bar after hovering. Make it one waited check that covers all four places at once.

Right now startsOnTheDefaultRectangle keeps the hint text in a local. It compares the Msd edit's toolTip, statusTip and accessibleName straight away with that text three times. Then it moves the mouse onto the field and uses QTRY_COMPARE to wait until the status bar's currentMessage equals the hint. The first comparison does not wait. If any of those properties is filled in only once the window has settled, it fails before the hover is even tried. The two steps also report a mismatch in two different ways.

I will hover first. Then one QTRY_COMPARE checks the three properties and the status bar message joined together, against the literal "Arvutuslik paindemoment Msd (kNm)" repeated four times. This drops the local. It keeps the order the comment above describes (the hint lives in three properties, and hovering shows it). On failure it prints all four pieces side by side. The trade-off: joining the strings could hide which piece is wrong if the lengths happen to balance. With four copies of one fixed string, that is unlikely. The test should still pin the exact wording and the same four places.